The list command and the directory lock read the machine's clock on their own, deep inside. So a test of `--list`, or of the "since" time that `--status` shows for a waiting timer, depends on whatever clock those functions reach, and a timer run can read the time more than once during a single pass. The time used for the preview and for the lock record should be the one the caller chooses. Tests can then fix it to a known moment and check exact dates, and a run works from one consistent reading.

Right now `RunListCommand(count, shownDir)` builds its preview by calling `PreviewEvents(schedule, last, ReadClock(), count)`. `DirectoryLock::Take()` writes `FormatLockRecord({OwnProcessId(), ReadClock()})` into the lock file. The timer's start-up and pass code also calls `ReadClock()` at several points: in `CheckDue`, for the due-at-once check, and probably inside `ExpandEventList` and `SelectNextEvent`. All of these go to a global clock. The tests in this file assert exact output, such as "2026-03-13 Fri 02:00 exit 110 forced Nightly clean-up" and "since 2026-03-11 05:50:00". Those only hold if that global clock happens to show the fixture's moment. That is fragile, and it hides which time a command actually uses.

I'll pass the time in explicitly. `RunListCommand` takes a `WallClock&` and reads `clock.Read().seconds` once for the preview. `Take` takes an `int64_t now` and puts it in the lock record. I give the list command a clock rather than a bare number because it is an entry point: its caller, the command-line front end or the benchmark, chooses the clock, and `HostClock()` is the real one. `Take` is a lower-level step inside a run, so it gets just the value. In the run, `run.Now()` supplies the value, so start-up locks with the same notion of time it uses everywhere else. I could have kept a settable global fake clock, which the old `ReadClock()` calls suggest. But that keeps the hidden dependency, and one test fixture could leak its time into another.

Several other places have to change with it. The header declaring `RunListCommand` needs to include the clock header so it can name `WallClock`. The `DirectoryLock` declaration and its comment change to say that the record holds `now`. `StartUp`, `CheckDue` and `RunPass` switch to `run.Now()` or `run.LocalNow()`, and `RefreshClock` receives the local time. `ExpandEventList`, `SelectNextEvent` and `CheckEventDue` take `now` as well. The benchmark passes `zv::HostClock()`. Every test that takes a lock or lists events needs the fixture's clock: the semaphore tests, the termination fixture, the next-event selection tests (whose `now` member becomes `clock.now`), and the calls in this file.

In this file the changes are mechanical but they matter. Every `RunListCommand(n)` becomes `RunListCommand(clock, n)`, including the call with "/srv/timer/" as the shown directory. The status test takes its lock with `timer.Take(clock.now)`. The status text "since 2026-03-11 05:50:00" then comes from the fixture's clock and not from whatever the host reads, so that fixture clock is probably set to that moment. That needs confirming in `FakeWorld`.

Some edge cases need care. Error paths in `RunListCommand` refuse before the clock is read, so a missing INI, a read fault, or LASTEVEN.DAT being a directory should give the same messages as before. The refusal tests here keep their exact expectations, which checks that. The byte-order-mark and CR/LF check test now lists with `clock`, so its "exit 120 Daily backup" line is found relative to the fixed time. For list lengths of 1000, the count of newlines and the prefix match against the 5-line output still have to hold. With a fixed clock, those become fully deterministic.

The tests should pin down that list output depends only on the clock handed in. The exact dated lines for 5 and 7 events do that, as do the 1000-line output starting with the 5-line one and nothing being written to the directory. They should also pin down that the lock record carries the caller's `now`, which the status test's "since" line shows. I'll also keep the check that the weekly report's escape is shown visibly as "^[[2J", since that formatting is not meant to change.